The command-line render cannot show the whole trace across the picture or zoom to the current selection, the way View > Zoom to fit and Zoom to selection do in the window. Scripted pictures of a whole trace or a selected range therefore cannot be produced.

Today RunRender opens the trace with the last argument of OpenTrace set to true. Going by the new comment, that builds the display pyramids and the statistics index up front, and the render never uses the statistics index. The picture's zoom is only known after the steps run. A fit or zoom-to-selection step can set a zoom at which a column covers many samples, so a pyramid built up front may be one that is never used. I plan to open the trace with false and call PrepareDisplayColumns, which leaves one-sample-per-column columns usable at once and the wider ones pending. After the steps, when Decimation() is above 1, BuildPendingColumns builds only the pending pyramids on this thread. It resets each pending column and stops at the first BuildDisplayCopy that fails. The loop also ends at the first missing sample slot.

The CLI gains --fit and --zoom-selection flags, which call OnZoomToFit and OnZoomToSelection in step order, and the RenderOptions comment lists them. A test on demo.txt should check three renders. With --fit, the late grid label 192.00ms appears. With no step, that label is absent. With --select 100:300 --zoom-selection, 2.00ms appears and 16.00ms does not.